The settings-file tests are heavier than the behaviour they check. The test for special or oversized settings files builds its own struct of cases, and each case carries its own "unchanged" predicate. The file also holds a test for clearing temporary files left by killed writers. That test forks a child, waits for it, and depends on the parent process still running. That check is not wanted in this suite any more. I want shorter, plainer tests that still prove three things: a fifo, a link to /dev/zero, or a file over 1 MiB yields defaults, is never replaced, and leaves nothing behind.

Today SpecialOrHugeFilesGiveDefaultsAndAreLeftAlone loops over a local Case struct with three members: a label, a std::function that makes the obstacle, and a second std::function that says whether it is still intact. The fifo case checks is_fifo. The link case checks is_symlink and that read_symlink still gives "/dev/zero". The big-file case checks that file_size is 1024 * 1024 + 22. Each iteration also reads an integer through ReadIniInteger, reads Pattern, expects WriteIniString to fail, and counts one entry in the home directory.

Three hand-written predicates are more machinery than the test needs. One uniform check covers the first two cases: record the symlink_status type right after making the obstacle, then compare it after the failed write. A fifo stays a fifo and a link stays a link, and any replacement by a regular file changes the type. That check says nothing about the big file, though, since it is regular either way. So after the loop I check its size, (1u << 20) + 22, which is the 22-byte header plus the 1 << 20 semicolons. This only works while the big-file case is last in the table, so the order now matters. The table itself becomes an array of std::pair with the label and the maker, unpacked with structured bindings. That matches how the rename-session table elsewhere is being flattened into a tuple.

The makers lose their ASSERT_EQ on mkfifo and symlink. An ASSERT inside a lambda only returns from the lambda anyway, so it never stopped the iteration. If making the obstacle fails, no file exists, and WriteIniString will probably succeed in creating one, so EXPECT_FALSE catches it. The directory count also stays at one, so the test still fails loudly, only less directly. The link case no longer checks the link target. I accept that, because a write that fails leaves the link in place and the type check would catch it being replaced. I am also dropping the ReadIniInteger expectation. It probably goes through the same guarded open as the string read, so one read per case is enough, but that is worth confirming.

The directory-count check stays, and it is the one that pins down that no temporary file survives a refused write. Without it, a half-made replacement could slip past the type comparison.

TemporaryFilesOfKilledWritersAreRemoved goes away completely. It exercised RemoveInterruptedWrites from the atomic-file header by forking a child that exits at once, naming a leftover with that dead pid, and naming a "running" one with getppid. Using getppid assumes the test runner's parent is alive and owned by the same user, which is fragile. Without that test the file needs neither the AtomicFile include nor sys/wait.h. sys/stat.h was there for mkfifo and can probably go too, though I should check that mkfifo is still declared through the other headers. With the Case struct gone, the direct functional include goes as well. std::function is still used, so it has to come in through another header, and the build will show whether it does. If cleanup of interrupted writes stays a feature, its coverage should probably live next to the atomic-file code and not in the settings tests.

Afterwards the remaining tests should still cover three things for all three obstacles: defaults are returned, writes are refused, and the obstacle is left as it was. I should also confirm that the dangling-link and read-only tests are untouched.